The import library measures field text itself with Qt fonts and widgets to pick fitting question and answer heights. This ties a core library to the GUI's fonts. The measuring should come from each caller, so the library stays font-free. The benchmarks and existing height results must stay the same.

Today fittingHeights lays out text with QTextLayout in a font built inside importcore, using vb::px and hard-coded window and inset widths. The CLI runner, the import dialog and these benchmarks all reach that code implicitly. I'm moving measurement out: the library takes a MeasureText callable that gives a text's height in twips at a given width. The request carries it, and tqimport::run takes it as a third argument. The front end supplies tq::fieldMeasurer from screens/import/fieldmeasure.h. Widths come from drillgeometry with borders converted at kTwipsPerPixel. Without a measurer, the designed heights are used.

This benchmark file only has to follow the new run signature. It includes the front-end header and passes tq::fieldMeasurer() in both BM_CommandFileToFile and BM_ApkgToDataFile, so the timings still include real measuring. The other callers of run probably need the same update. A data-driven test should fix the previously measured heights: 1116/372 for short texts, the 7000 cap, and picture questions.